At start-up, the window's fonts and artwork get readied on the main thread only after the application object exists. The early picture decode's thread sits idle once its decode finishes. That readying should overlap with start-up so the first window appears sooner, whether or not a picture was given.

Today decodeEarly does the Qt preparation itself, touching the thread data so the main thread claims it and looking up the image reader plugins before QApplication resets library paths. It then runs the decode through std::async, whose thread ends with the decode. I want that same thread to carry on with warmUpWindow after the result is set. So I switch to a std::thread with a promise, set the value before calling `afterwards`, and join the thread in Early's destructor. Reusing this thread keeps the extra work inside the worker budget. The preparation moves into its own static, prepareEarlyThreads. Then main can call it before starting a separate jthread when no picture is given.

Artwork decoded from two threads must not race or be decoded twice. That is why artworkImage decodes once per name under std::call_once, and the Roriruv1 background uses it. Fonts are still set up on the main thread after QApplication. A test should check that load() can take the result while `afterwards` is still running, and that destroying Early waits for it.